When another program moves a file into the executable's place after the refused exchange but before the link is made, the rename-over cleanup wrongly keeps the link as if it held the old executable. Only the sourceChanged refusal should be reported, with "newer" in place and no kept file left behind.

Today RandomAccessFile::discard removes the link at oldName_ only while the source's name still holds the original file (sourceIdentity_). In every other case it keeps the link and adds the keepOld note. That is right when the link holds the old executable. It is wrong when the link was made after another program had already moved its own file to the source's name. Then the link is just a second name for that newer file, and keeping it leaves a stray kept file plus a misleading note. So I add a middle case. If something is at the source, and oldName_ names that same file, I call removeOrKeep against that identity, so the link goes while both names hold it.

I keep the existing keepOld fallback for everything else. The neighbouring test, where the move happens just after the link, must still keep tomb4.exe.kept holding the original. The new PassFailures case fires the move on the second look at the executable, after the exchange. It should pin down that the only message is refused(sourceChanged()), with no kept files and "newer" at the executable.